Following a run into the batch journal slows down badly on large batches. With around 100,000 lines, most of the time goes into finding each operation's journal entry. Recording a run's results should scale linearly with the batch size, with the journal contents unchanged.

Today FollowRun's entryOf lambda resolves an operation's id (the slot itself, or ids[slot] when ids is given). It then scans batch.entries with find_if for a matching id, appending a new JournalEntry if none matches. Each operation costs a pass over every entry, so a run is quadratic in batch size. I'll build an unordered_map from id to index once at the top of FollowRun, reserved for the existing entries plus result.done. I store indices, not pointers or iterators, because emplace_back on batch.entries can reallocate and would invalidate pointers.

A single emplace into the map can do the lookup and claim the new index at the same time. The new entry's index is batch.entries.size() just before the append, so that matches. If ids repeat in existing entries, emplace keeps the first one, which is the one find_if returns today. A test should check that repeated operations on one id update a single entry, and that new ids still append in the same order as before.